Two source files each carry their own copy of the code that works out the user's home folder from HOME and the password database. The copies already disagree on what to return when neither gives an answer: one returns "/", the other an empty string. The lookup should live in one shared place with one documented answer, so settings defaults and the registry store cannot drift apart again.

The settings file has a local HomeFolder that reads HOME, falls back to getpwuid_r, and returns "/" as a last resort. The registry store has a near-identical static copy that returns an empty string instead. I'll move one definition into the platform module next to TempFolder, declared in its header with the empty-string contract, and remove both local copies. The registry store probably already handles an empty home, but that still needs a look before I drop its copy.

The settings code relies on a non-empty result, because ApplyDefaults calls back() on it to decide whether to add a slash before "Recovered Files". An empty string there would be undefined behaviour. So rather than change the shared contract to "/", I keep a small local HomeOrRoot wrapper that maps empty to "/". While I'm here I also compute the folder once into a local instead of calling the lookup twice. The platform file needs pwd.h. A test should show that an empty or unset HOME still falls back to the password database, and that the default recovery folder always ends in "/Recovered Files" with exactly one slash before it.